Callers of the file I/O layer unpack raw std::variant results with get_if and get at every call site. Other fallible calls in the codebase already return the project's Result type. Writing decoded JSON output should handle open, write and commit failures the same way, with the same error messages.

Here, write_file opens the target with OutputFile::open, probes the returned variant with std::get_if<IoError>, and then pulls the OutputFile out with std::get. The TextSink lambda and the commit step probe their results the same way. That pattern only exists because the I/O functions return std::variant while everything else uses Result, with its bool test, error() and dereference. Once OutputFile::open, write and commit return Result<..., IoError>, this code can test !opened, use *opened, and read error().message(). The messages it returns stay exactly the same. Inside the sink I move the error out of the local result into failure rather than copying it. The <variant> include is then unused here.

The encode job, the Python binding and read_input need the same rewrite. read_image_file and read_file in the I/O source switch signatures too. One thing to note is that ConvertError is itself still a variant, so std::get_if on read.error() stays there. Tests should check that open, write and commit failures still report the same IoError text, and that a successful write still commits the file.